A job's scoring parameters can now be changed while its answers are still being scored. Results from a process that started under the old parameters still land in the store, so a job can end up mixing answers scored under old and new settings. Any result scored under stale parameters should be discarded, and those answers should be rescored under the current parameters. The one exception is a job that has been stopped in the meantime, which should not be rescored.

Right now Serve writes every 'R' reply through m_store.SaveResult keyed only on job id and answer number. A task that was dispatched before the parameters changed therefore overwrites a result with one computed under stale settings. The store-side SaveResult is gaining a params argument and writes only while the job's params still match, so here I pass task.job->params, the parameters the task was actually scored under. A mismatch then just drops the record.

Dropping the record creates a second problem in Finish. Once a task ends, PendingAnswers is no longer empty, but nothing is queued to score that answer again, so the job would stall. I plan to read the current JobRow inside the same Persist call when the job is not done, and then Enqueue it outside the lock. I skip it if its state is "idle", because a stopped job must stay stopped. I also want to probably check whether Enqueue copes with answers that are already queued. Tests should cover three cases: a result saved under old params is dropped and the answer is scored again under the new params; a stopped job is not requeued; and a job whose params are unchanged still reaches "done".